The product listing (350) and the other product reports each carry their own copy of the same run scaffolding: opening the product file, the selection window and screen, starting the walk, setting the destination, opening the report, offering the saved run, and the careful teardown order. The product activity report (354) and its detail (359) need the same scaffolding, plus a second file opened alongside the products, stacked page titles, range-criterion heading lines and quantity columns that never overflow. I want one shared frame for all of these so the reports behave identically on every way out and the new ones do not add another copy.

Today ProductReportRun and ListingRun each declare the same members in the same order: the params, a product record, a 255-byte key buffer, the window with its WindowGuard, the FileSet, an IndexGuard that calls ProductRunEnd, the TagRepInfo and a ReportRunGuard. The order matters because destruction runs in reverse: the report closes first, then the temporary index is dropped, then the files and the window go. ListingRun::Run also spells out the whole start sequence by hand, returning 0 at each failure, and ListingRun has its own PageFull. Copying all of this a third and fourth time for the activity reports would invite one copy getting the teardown order wrong.

I'll pull that into a base, ProductRunFrame, that keeps the members in exactly that declaration order, and describe each report's differences in a small ProductRunSetup: menu id, report id, window title and height, run title, line width and an optional second file. Start does the opening and then OfferSavedRun with the report's own save and describe callables, so those stay templates rather than std::function. The selection screen becomes a virtual Selection defaulting to ProductReportSelection; it is called from Start inside Run, never from a constructor, so the override is reached. ScreenResult keeps what the screen answered, because ProductReportRun::Run must still return 27 when the user left with Esc while the listing returns 0. SecondFile exposes the extra handle. The window's top, left and width move out of the listing into the shared code since every report uses the same position and only the height differs.

The frame holds a reference to the params. The listing gets them from its caller, but ProductReportRun owns its own, and the frame's constructor writes keyBuffer, record and window into them, so they must exist first. Putting them in a private base listed before ProductRunFrame makes base-construction order guarantee that, rather than relying on a member that would be built after the base. ProductReportRun's constructor still calls InitProductRanges afterwards; I should check it does not wipe the pointers the frame just set. Opening with a second file goes through the two-handle FileSetOpen; whether that form exists with this signature still needs a look.

For the page parts, the listing's column heading block (font 13, the rows, a rule of '-', the detail font, the heading end for column-keeping destinations) becomes WriteColumnHeadingBlock, with a two-row form. The activity reports get a stacked heading that starts a page, writes a centred title in font 8 and centred lines in font 9, skips a line and restores the previous font, and a criterion line that shows open ends as FIRST and LAST with each text trimmed.

ProductQuantityText gains a decimal flag passed through to StrFormatQuantity; a fraction of 0 already counts as 1. The new fitter right-aligns in the column, clamps the width to the buffer, and fills with '*' when the text is wider, so a quantity is never cut into a different number. The default argument keeps existing callers unchanged.

Tests should pin that the listing still runs and fails exactly as before (returning 0, closing everything), that ProductReportRun still returns 27 on Esc, the teardown order, the quantity fitter at, below and above the text width and with a width larger than the buffer, decimal versus fractional output, and the FIRST/LAST wording of criterion lines.